The report status dialog can only run a report over the open database's own table, with the run setup built from that database. The new want list needs to be printed or previewed through the same dialog with the same progress, cancel and status handling. It builds a separate table copied out of the collection and adjusts its own run setup first. Today there is no way to hand the dialog such a table and setup.

Today TReportForm takes the OpenDatabase plus a mode and a text file. Inside its constructor it reads scale_factor and fonts from db.state(). It builds the ReportGenerator over db.MyTable() with MakeRunSetup(db, mode, text_file). So the table, the setup and the state all come from that one object. A caller holding a standalone dbf::Table (the want list's copy) cannot use the form. It also cannot pass a setup it has already tweaked, the way WantListSetup wraps MakeRunSetup.

I will add a second constructor that takes the table, a RunSetup by value and the AppState directly, and put the real body there. The existing constructor delegates to it with db.MyTable(), MakeRunSetup(db, mode, text_file) and db.state(), so current callers behave as before. Another option is an optional table pointer on the old signature, but that still forces an OpenDatabase on callers that have none. The setup is moved into the generator. Because the generator the form owns is built over the table, the table must outlive the form. The new RunReportOnTable caller needs checking on that point. The header gets the matching declaration. A test should confirm the old path still reports over MyTable, and that the new path reads rows from the given table and takes fonts and scale from the given state.